Undoing the completion of one occurrence of a repeating task does not handle files that other devices also sync. The old text is put back over whatever is there now, so a series another device has since moved on, completed or ended can be rolled back. The restored file does not clearly count as a new revision. Alarm times written in a named zone or as floating times do not follow the series. Tasks written by other programs can gain an alarm they never had. Undo should restore only what the completion changed, and refuse cleanly when that is no longer possible.

Today `restoreSeries` gets only `current` and `before`. It copies back the start, due date, rule, status and progress lines and all the alarms as `before` wrote them, keeps every other line of `current`, and sets DTSTAMP and LAST-MODIFIED to now. Because it cannot tell what the completion itself wrote, it puts `before`'s lines back even when another device has rewritten them since. A series that moved on elsewhere gets pulled back to an older occurrence. An alarm someone moved or deleted on their phone comes back. The documented result does not raise SEQUENCE either, so a CalDAV peer may not treat the undo as newer than the completion it replaces.

The fix is to pass `after`, the text this program wrote when it completed the occurrence. If `current` still holds the task as `after` wrote it, returning `before`'s text is correct. Otherwise the difference between `before` and `after` tells me exactly which lines the completion touched: dates, rule, status, progress and completion lines, the triggers of alarms it moved, and any time zone those lines name. Only those go back. Properties, alarms and components added or changed elsewhere stay. So does an alarm the completion moved but that someone has since moved or removed. Either way the result is a new revision, with SEQUENCE set one above `current`'s.

Comparing `current` with `after` byte for byte would fail too often, because a server may reorder a task's properties on its way back. So I need `holdsSameTask`, which compares the task's lines and its alarms' lines as sets for one UID and returns false if either text lacks the task. Callers can probably use it too, to decide whether a file changed since they wrote it.

When another device has moved the series on, completed or ended it, or changed a line the completion wrote, I would rather refuse than guess a merge. That gets a new `Series::movedOn` reason, thrown through `WriteError::seriesKept` before anything is written, so the interface can say why undo did nothing. The read-back check stays but changes: the result must read back with `before`'s dates, rule and completion, where it used to be its dates, rule and alarms.

Two related points in `write` and `completeOccurrence` need fixing at the same time. First, a task with no alarm should get one only when this program made the file, judged by its PRODID; a task another program wrote keeps exactly its own alarms. Second, fixed-time triggers in a named zone or floating must move by the due date's offset, with the new wall time written in the trigger's own zone. Otherwise a trigger in Berlin time drifts by an hour across the spring clock change. Resolving a zone through the file's own VTIMEZONE, as Outlook's "Customized Time Zone" needs, is worth reporting without counting as a problem, so `File` gains `notes` next to `problems`.

Tests need to cover several things. Zoned, floating and file-zone triggers should step from one occurrence to the next across the clock change. Undo should give back the file as it came, apart from DTSTAMP, LAST-MODIFIED and SEQUENCE, and should still carry LAST-MODIFIED. The round trip should work through the server, including a server that reorders lines. Undo should refuse with `movedOn` once a second device has advanced or completed the series. Alarms changed elsewhere between completion and undo should survive the undo.